When the chart repaints its offscreen surface, it wipes the surface to plain white first, ignoring the chart's own background colour. During a zoom drag, any repaint also erases the rubber band until the mouse moves again. The surface's size check is also wasteful on every call. The surface should show the chart's real background, keep the band visible mid-drag, and resize cheaply.

Right now `surface()` takes a copy of the DC's whole image just to compare its width and height with the client rect, and it does that on every call. `paintSurface()` then fills the client area with the stock white brush before calling `paint`. Now that `paint` draws the background itself from the layout, using the model's colour (a negative value names a system colour), that white fill is redundant. Worse, it paints the wrong colour if `paint` ever leaves part of the surface alone. So I drop the fill and pass `model_.clientRect()` straight through. For the size check, I ask the DC for `HORZRES` and `VERTRES` through `getDeviceCaps` instead of copying its image. The recreate path stays the same: a missing or mis-sized surface gets a new image DC, and the whole client rect is invalidated.

The rubber band is drawn in XOR over the surface, so a fresh paint underneath removes it while `zoomDrag_` still thinks it is showing. After `invalid_.reset()` I call `zoomDrag_.repaint(dc)` so the band is drawn over the new paint. It has to happen before the window is invalidated, and it probably must do nothing when no drag is active. Tests should pin down two things. First, a press, move and release leaves the surface identical to its state before the press, with no XOR residue. Second, the canvas image matches the surface. Separately, the file-local `put` template duplicates the shared one, so I switch to `detail::put` from KvlItems.h, as the other chart file does.